The tallowind-table tool can check a single loan or run a batch, but it cannot take a whole loan tape: a delimited file whose first line names the columns and where each later row is one loan. Users want to pass such a tape, choose its delimiter, and get each row checked. A bad row should report its own error without stopping the run. A bad header or bad options should fail clearly with usage-style messages, and long runs should show progress.

The message catalogue already holds translatable texts for the table's options, for CSV quoting faults (kQuoteNotClosed, kTextAfterQuote) and for the Appendix J forms, but nothing for a tape. The tape run is wired up elsewhere, through TapeRun.h, TapeOptions and RunTape in the driver. It needs user-facing messages, all in the "tallowind-table" domain so they translate with the rest. These are: an invalid delimiter, which must be one character and neither a double quote nor a line end; a first line that does not parse as column names; a header naming none of the known columns; a header naming a column that the results themselves add; a missing required column; a term that is not whole years; a row longer than some byte limit whose fields are left unread; and a progress count of rows checked.

I keep these as %1/%2 placeholders, not baked text, so the caller supplies the file name (or the translated standard-input name), the line number and the limit. The comment above the group records the split. Option faults are usage errors, and header faults exit with status 2. A row that is not a loan carries the message as that row's error, and the tape goes on. Tests should pin each message's wording and placeholders. They should also check that a header fault exits with status 2 while a bad row still lets later rows run.